Importing a picture into the replacement dialog decodes the whole file into memory, even though only its top-left part, up to the dialog's maximum width and height, is ever used. A very large picture costs time and memory for pixels that are thrown away. The import should only hold what it keeps. It should still warn when the file's size differs from the target picture's size.

Today BImportImClick calls LoadPicture, which gives back a full Bitmap. It then sets newWidth_ and newHeight_ to std::min of the bitmap's size and kMaxWidth/kMaxHeight, and copies that corner into the frame. The whole decoded bitmap is built only to be cut. The picture-loading code now has LoadPictureTopLeft. It takes the keep width and height and returns the kept bitmap together with the file's whole width and height. For BMP files it hands the keep limits to the decoder. For other formats it decodes and then copies out the corner. So I switch to it here, passing kMaxWidth and kMaxHeight.

Two sizes now matter, and I have to keep them apart. The mismatch warning, Msg(11), compares the whole size, bmp->width and bmp->height, against target_. That way a file that was cut still counts as a mismatch. newWidth_ and newHeight_ come straight from kept.Width() and kept.Height(), which are already clamped, so the std::min goes away. The "no pixels" check looks at the kept size. The pixel loop reads from kept. The CLI commands change in the same way. The new test in the picture-file tests checks that both BMP and PNG keep the top-left corner and report the whole size.